lpcsim has no way to report which build it is. It only knows --help, and its usage text uses a layout that help2man cannot read. It should print its name and the shared project version on --version and exit 0 without starting a simulator or creating the link. Its help should be in a form from which a man page can be generated.

Today the parser recognises --help and -h, but not --version. Anything else it does not know produces "unknown argument", and main handles only helpWanted before checking ok(). So --version is an error. The usage text starts with lowercase "usage:" and gives the options without an "Options:" heading, so help2man cannot split it into synopsis, description and options. I'll add a version flag beside help. When either one is set, parse returns early, so a missing --link is not an error. main prints "lpcsim " followed by versionText from SparwickVersion.h. sparwick-cli probably moves to the same header instead of keeping its own product string. Using one source of the version means the tools always report the same version.

Since help is now "Usage: lpcsim --link PATH [OPTION]..." with a capital U, the existing test's prefix check has to follow. The test should also cover --version given together with --link pointing into the test directory. It should pin the exact first line against versionText, exit status 0, and check with symlink_status that no link was created. That last check proves the program exits before it sets up the device.